Error propagation in RunStdio, and across the codebase, is written by hand. Every call that returns a base::Result is followed by an if-not-ok-return-Fail line, and the value is then reached with * or ->. This is noisy and easy to get subtly wrong. Callers should propagate failures concisely, keep the same wrap context, and use plain values afterward.

Today RunStdio calls config::Load, config::HomeDir and meeting::NewStore. After each one it checks the result and returns base::Fail with the error. For config::Load it first wraps the error with "load config". Later code then dereferences cfg, home and store through -> and *. I want to use the propagation macros instead. PARLOX_TRY unwraps a Result or returns its error, and PARLOX_TRY_WRAP does the same but adds context. The wrapped message for the config load stays "load config". After the change cfg, home and store are plain values, so the member accesses move to dot syntax and tools::New takes store directly. The kErrDisabled check and the ServeLines call stay the same.

I'm applying the same conversion in the other call sites: OpenApp, the meeting store, config::Path, the summarize parsers and the flows parser. That keeps the idiom uniform. Some of those sites currently build their wrapped message with Wrapf and repeat the inner error's Message(). It still needs a check whether PARLOX_TRY_WRAP produces an equivalent message, and wrapped-error text there is worth pinning in tests. For RunStdio, a test should confirm that a config load failure still surfaces with the "load config" context.